The compile agent handles three situations badly or not at all. When a stage's tool exits non-zero or dies from a signal, the shell should be told which stage failed and with what code or signal, and no later stage should run. When the agent is terminated mid-stage, by close, signal or kill, the tool and any children it started must not be left running. A termination signal should count as a normal close, and the single-instance lock must be released. If the plan or preset exchange file is a pipe or a device, the agent should show that file's error box at once instead of hanging.

The suite already drives the real agent with qxmsg as the shell and faketool as the tools. It covers a clean run, ending during a tool by a Close or Quit message, and a second agent that ends at once. It does not cover a tool that fails, an agent ended by a signal, or an exchange file that is not a regular file. The shell side is being taught a stage-failure message: it decodes an argument into stage, exit code and signal, writes a "Компилятор … завершился с ошибкой (код N)" or "… аварийно (сигнал N)" line, and ends the run as failed. So the agent has to produce that message, and these tests pin down the format from the agent's side.

For a failed tool I parametrise over two exit statuses and two signals. The argument is the stage in the low byte and the status shifted by 8, with a signal sent as 256 plus its number. The 256 offset keeps an exit code of 134 apart from a death by signal 6; a shell-style 128+n scheme would merge the two. The plan has four stages with BSP set to fail. The expected shell lines are an opening "send 102 0", the CSG start and end, the BSP start, code 55 with the argument, and the closing "send 102 0". I read 53 and 54 as stage start and end and 55 as the failure. Only hlcsg and hlbsp may appear in the tool calls. The working directory must come back to the program folder. WaitRunOver then confirms the agent is back at rest and takes another start.

For the agent ending mid-stage, the CSG tool spawns a child and waits on a file that never appears. I wait until exactly two programs run under the tools folder, signal the agent, and then require that folder to empty. That only passes if the agent kills the whole process group or tree, not just the direct child. SIGTERM, SIGINT and SIGHUP must give exit code 0 and a "post 0 0" to the shell, the same as a normal close. SIGKILL cannot be caught, so there the agent's own cleanup never runs. The test then checks that no process is left and the shell hears nothing more. How the tools end in that case is something I still need to look at in the agent, perhaps a parent-death signal or a watcher. For every signal, a second agent must start and stay, which shows the instance lock goes with the process. A separate case covers SIGTERM while idle.

For the exchange files, I replace qx_compile.tmp or qx_presets.tmp with a FIFO, via mkfifo (hence sys/stat.h), or with a symlink to /dev/zero. A plain read blocks on the first and never ends on the second. The agent should check that it is a regular file with a bounded size before reading. With a bad plan, the agent shows the "Ошибка при загрузке файла" box with icon 16, answers "send 10 0", and stays alive. With a bad preset list, asked for by message 50, it shows the critical box ending in "Работа с программой будет прервана!", posts "post 0 0" and exits.

Besides the agent itself, faketool must understand --exit, --raise, --spawn-child and --wait-for. The fixture needs helpers such as ProgramsUnder, Signal, ExitCode and Block. I need to check which of these already exist. The constant for the failure code must match what the shell decodes, so the shared encoding should live in one header used by both sides.

The key points to pin down are these: the exact argument encoding, that no stage after the failed one runs, that no process outlives the agent under any signal, that the lock is released, and that the odd-file boxes appear quickly rather than after a hang.